Today, when a table file is missing, password-protected or otherwise unusable, the engine throws an error that carries only a text message. Callers cannot tell the cause apart or see which file it concerns. Tables opened through an alias should also be checked against the record type the program expects, so that a file with the wrong fields is reported plainly instead of failing later in confusing ways.

In `Session::database` the code canonicalises the path and throws a plain `Error` with a message when the file does not exist. When no password is given, or the given one does not fit, it throws the same kind of plain `Error`. A caller can only parse the text. I want these errors classified: `Error::Kind::Missing` for a file that does not exist and `Error::Kind::Password` for a rejected password, each carrying the path. That means the `Error` constructor must accept a kind and a file, and `Table::open` and the other throw sites need the same treatment. I keep the existing messages so logs read as before.

For record types, the session needs a place to hold the expected `TableStructure` per table. It is registered from the schema's list of table files. I key it by the file name's first dot-section, upper-cased, so "Customer.db", "customer" and a full path all match the same entry. That also means two names differing only past the first dot collide, which is acceptable for table names. `recordType` returns a pointer, null when the table is unregistered, so ad-hoc tables skip the check. A test should register a type and look it up by a differently-cased path with an extension.